The energy rate's "Save Setting" button can be pressed before the device has been read or the user has moved the slider. That writes the slider's start position, a value nobody chose and the display doesn't show. Saving should be possible only once the rate on screen is real, as we want for the other settings.

Right now EnergyRateGroup makes its save button as a local in the constructor and leaves it always enabled. The display keeps its start text until the slider moves, so the slider's start value can be written to the device without ever having been shown. SettingSlider is getting the same idea of "shown" state, with forget and showValue, and the sensitivity and voice groups enable their saves from it. I mirror that here rather than invent another scheme. EnergyRateGroup keeps an m_shown flag and makes the button a member so it can be enabled from that flag. setRate goes through a new showRate, and SetupScreen calls forget when a read begins and showRate when a complete read ends, then refreshes all three save buttons.

On a user move I hook actionTriggered rather than valueChanged. At the slider's end the value doesn't change, but the user still meant to pick it, so I show sliderPosition and mark the rate shown. showRate itself doesn't refresh the button, so SetupScreen's refreshSaves has to run afterwards. A test should check that the button starts disabled, becomes enabled after a slider action even at an end stop, turns back off after forget plus refresh, and comes on again after a complete read.